On the subaccounts screen, clicking the grid button makes the window taller so it can show the grid. If the user has left the window low on the screen, the taller window runs past the bottom of the display, and its lower part and the grid rows end up out of sight. When the window grows for the grid, it should stay wholly inside the available screen area.

The cmdgrade handler reveals DBGrid1 and lets the window grow downward from wherever it sits. Nothing then checks the new frame against the available screen area. A window moved down to y=311 on a 728-pixel-high area therefore hangs off the bottom. The project already has a placement helper in platform/ui/placement.h, and other screens' tests use it together with setAvailableArea. So after the window grows, I want it to go through that shared placement logic rather than work out its own offsets. The other choice the code suggests is to shrink the grid so the window fits where it is. I don't want that, because the window still has to grow. The window should move up as far as it needs to, not lose the space the grid requires.

The test sets an available area of 0,0,1366,728, opens frmcontas1 the way the menu does, and moves the window to y=311. It loads group 0101 with one subaccount and clicks cmdgrade. It then checks four things: the grid is visible, the height went up, area.contains(frameGeometry()) holds, and column 2 lists "010111". It has to reset the available area at the end so later tests aren't affected. An edge case to keep in mind is a window taller than the whole area. Placement should probably pin it to the top in that case.